Headless recordings make video through an ffmpeg process, but today that process is given a separate WAV sound track, a fixed frame rate, and a fade-out and cut that are built in. The sound in the video therefore may not be exactly the music the run played, and frames cannot carry their real times. Recordings should get exactly the audio that was rendered, and each frame should appear at its own time. The caller should control the encoder's output options. A recording should also be able to start at a chosen song order and row. A failed encode should report ffmpeg's own message, and no ffmpeg process should be left running when we die or are interrupted.

Right now `VideoSinkOpen` takes a path, a WAV path, the size, `fps` and `seconds`. It fades the sound out over the last second and cuts at `seconds`. `VideoSinkWrite` takes only pixels, so a frame's time comes from its place in the sequence at a fixed rate. That bakes one output policy into the platform layer and keeps the sound separate from what the headless clock actually drove. I want the sink to be a plain pipe. ffmpeg reads a Matroska stream of BGRA frames with a millisecond time stamp on each write, so frames can come at whatever times the virtual clock produced. The output options come in as a null-terminated `encoderArgs` list placed before the path. `RunEncoder` runs a further ffmpeg step, probably to mux or trim, and `EncoderAvailable` lets the caller check the PATH up front. ffmpeg runs in its own process group and is killed if we die. In headless mode, main now installs interrupt handlers before the run starts. On failure, the close and run calls return ffmpeg's last message.

For the sound, the music code gets a hook. It is called on the render thread from `RenderLocked` when there is no output buffer, which is the headless case. When the song has ended, `MusicAdvanceTo` feeds it silence in pieces of at most `kPiece` frames up to the due frame count, so the audio always matches the virtual clock. Dither is turned off so the same song gives the same samples on every run.

`MusicPositionSeconds` opens the module and converts an order and row into seconds. It also reports the song length, whether playing from the start reaches that position (an order reached only by a jump does not count), and how much music plays from there to the end. Any output may be null. The error path covers a file that does not load and a position that does not exist. Reading a module now rejects anything that is not a regular file, because a FIFO could block.

Tests should check that two runs give identical hook samples, that the silence after the end matches the due frame count exactly, that nonexistent and jump-only positions are handled correctly, and that the encoder's error text comes through.